The noise-parameter step only works on a network's full set of noise samples at once. This keeps the network calculation from splitting across worker threads. A caller needs to compute the noise figures for a chosen range of noise samples, while the whole-network behaviour stays as it is.

Today calculateNoiseParameters first checks that all nine noise entries exist. It then loops p from 0 to layout.noiseSampleCount and writes each sample's figures, with NFmin converted to its linear factor. The network conversion is being parallelised: it now has worker threads, a log that keeps singular-matrix messages until the parts end, and a GainCalculation with a calculateRange. The noise step needs the same kind of slicing so each worker can handle its own share. I'll add an overload that takes begin and end, and keep the old signature as a wrapper over 0 to noiseSampleCount. That way existing callers don't change.

The loop will stop at whichever comes first, end or noiseSampleCount. An end past the count is then harmless, and begin at or beyond end does nothing. The entry check runs in every call. The header needs cstddef for size_t. A test should check that computing over split ranges gives the same output as the full call, that an empty range leaves samples untouched, and that an oversized end is clamped to the sample count.